Every hardware entry point does two byte port accesses, one after the other. Today each byte goes through the backend on its own, so a call costs two indirect calls and, on the simulated card, two atomic count updates. On 32-bit x86 that update is a 64-bit compare-exchange loop. Accesses should cost less, with the same order and numbering of accesses and the same trace.

Right now port_write_byte and port_read_byte each make one indirect call through current_backend(). Every entry point makes two of them, back to back. Behind each call the backend does its own work per byte: the direct backend checks permitted(), the devport backend does one pwrite or pread, and the simulated card does one atomic add to number the access. On i386 that add is a CAS loop, and it costs more than the rest of the access. I will make the pair the unit instead. port_write_pair packs the first byte into bits 8-15 and the second into bits 0-7, so one call carries both. port_read_pair returns the two bytes packed the same way. Each backend then splits the pair into two single-byte accesses in order, first_port then second_port, and the direct backend checks permission once per pair.

The Backend struct, the chooser, and the empty-bus fallbacks all change to match. The empty-bus read returns 0xFFFF. On i386 I add regparm(3) so the three arguments go in registers, and the reserve gets both slots with a single add. A test should start the count near 2^32 and let one pair straddle the carry, then check the total and that every access lands in its slot in order.